The mode-file end-to-end tests build their session set-up with designated initializers that place the beam model file in the working folder. That syntax is a C++20 feature, so these tests probably fail to compile on toolchains set to an earlier language standard. I want the tests to build there while still running the same scenarios: three mode files, one combined file, and a damped-only run. They must keep placing the beam model in the folder and keep checking the same results.

Every RunKorvo call in this test file passes a braced SessionSetup with a designated initializer, `.files = {{"beam.dat", BeamModel()}}`. That is the only reason these tests need C++20. The setup itself is simple: one file name mapped to the model text. Each test uses it the same way, in the three-file mode split, the single all-modes file, and the damped-only run that must produce no all.dat.

There are a few ways around it. I could write out a SessionSetup variable before each call at every call site. That repeats three lines per test and clutters the scenarios. I could add a constructor to SessionSetup in the shared support header, but that touches shared code and can change its aggregate nature for other users. So I'm choosing a small helper, Files(name, text), in this file's anonymous namespace. It default-constructs a SessionSetup and assigns setup.files[name] = text. Every other field keeps its default, the same as it did when the designated initializer left them unnamed. The report test file has the same pattern, so it gets the same helper, probably alongside other portability cleanup there. Whether more test files use designated initializers still needs a look.

Nothing about the runs themselves should change. The input scripts, the expected mode values, the 55-number count for all.dat, and the check that the damped run writes no mode file all stay as they are. So the tests pin down the same behaviour as before. The real check is that the file now compiles under the earlier standard and that all three scenarios still pass with the model file in place.